Setting labels on ladder objects re-encodes the text almost every time. The texts are few, but objects take turns using them, so consecutive calls rarely repeat the same text. Labels should be reused whenever any of the handful of recently set texts comes up again.

Today setText(TraceLabel&, string_view) remembers one text and its TraceLabel in statics. If the incoming text equals lastText, it copies the stored label. Otherwise it encodes the bytes, builds a TraceLabel, and overwrites both statics. That only pays off when the same text arrives twice in a row. Labels come from a few texts that alternate between objects, so two texts taking turns miss every time. I'll keep a small fixed ring of four entries, each holding a used flag, the text and its label. On a call I scan all four for a match, and on a miss I encode the text and overwrite the oldest slot in round-robin order. Scanning four strings is cheap. A map would have no bound and would cost more per lookup than this buys.

The used flag matters. Without it, an empty text would match a default slot and hand back a default TraceLabel instead of one built from empty bytes. A test should alternate two or more texts and check that each label's bytes equal a fresh encoding. It should cover the empty string and more than four texts, so that evicted entries are re-encoded correctly. Like the old version, the statics are not guarded for threads.